The catalog reader rejects documents that are valid JSON. A number too large for a double, such as 1e400 or a 400-digit integer, probably fails the whole parse even when it sits under a key the catalog ignores. Such values should be skipped like any other unknown value. Where a huge number stands in a field the catalog does read, the error should name the number exactly as written, with the usual type or value wording and position. The tests should also separate our own reading rules from the syntax-error wording we take from the JSON library.

The catalog parser sits on nlohmann::json. That library reads every number that is not a 64-bit integer as a double, and it probably treats overflow to infinity as a failure of the whole text. So a document with 1e400 under an unknown key like "note", or under an unknown record key like "huge", probably fails today even though the catalog would never look at that value. The tests cover unknown values of many shapes in EquivalentFormsReadAlike, but none of them is a number out of range.

The command-line decoder already hit this problem and worked around it locally. It scans the line for maximal number runs and checks each with strtod and isinf. Any such number outside strings is replaced by -1, which every command key reads as its default. It also refuses a leading byte order mark and any NUL byte. That trick does not carry over to the catalog. The catalog reports the offending value in its errors, so a substituted -1 would produce "integer `-1`" instead of the literal the author wrote. The substitution would also shift the column of everything after it. I would rather move one strict reader into a shared place, used by both the decoder and the catalog. It would keep huge numbers as their source text, so the decoder's copy of this logic goes away.

The error texts need care. A huge number with a fraction or exponent is a floating point. In catalogVersion, 1e400 gives "invalid type: floating point `1e400`, expected u32" at column 24, and -1E+400 gives the same form at column 26. The position in these cases falls at the end of the token. A long run of nines is an integer. In the games array, where a record is expected, it is "invalid type: integer …, expected struct GameRecord". As catalogVersion it is "invalid value: integer …, expected u32", because an integer is the right kind there and only out of range. The sign, an upper-case E, an explicit plus in the exponent, and values just past the limit like 1e309 should all be covered.

The byte order mark rejection is our own rule, not library wording, so its test case belongs with the reading-rule violations. The syntax errors are different. Their description is cut out of the library's exception text, and a library upgrade could reword that text. I want those cases in a test of their own whose name says so, so a failure there reads as "check the cutting again" and not as a rule change.

That test should pin the cases where the library's message has an expected-token tail, such as "expected '}'" or "expected string literal", and the case where it has none, such as an invalid literal. It should also pin an excerpt that itself looks like the message's ending, like the input containing "'; expected x". That excerpt must be dropped whole, not split at the fake marker. A multi-line case checks that line and column still come out right, for example line 2 column 17.

Building the long-integer documents and messages needs string concatenation, so ErrorCase::error has to become a std::string instead of a string_view. A string_view would dangle on a temporary.